A jog started over the WebSocket interface has no holder name to tie it to the connection that began it. Each WebSocket connection needs its own stable name, distinct from every other connection in the same run, so a jog lease can be held by and checked against the connection that owns it.

Today a WsClient is built from its socket, the input gate and the host, and it keeps nothing that names it. The RpcChannel it implements now asks for a clientId() so that a jog's lease has a holder, and the header gains id() and id_ for that. So the constructor has to give each connection its name. I use a function-local static counter that is bumped once per construction, and I form the name as "ws-" followed by the count, as in "ws-3". The counter starts at zero and is pre-incremented, so the first connection is "ws-1". It is a std::uint64_t, which needs <cstdint>, so it will not wrap in practice.

I choose a plain static over an atomic because WsClient objects are created only on the GUI thread, and the comment on the static says so. If that ever changes, this needs another look. I choose a counter over the object's address because an address can be reused after a client is freed, and then a stale lease could match a new connection. A test should check that two clients built one after the other get different ids, and that clientId() returns the same value as id().